When a native method gets a null Java string, or one that contains U+0000, it refuses with the same generic message whatever the parameter was. A caller of something like DataSet.readFile or setStateNames can't tell which argument was rejected. Each such refusal should name the Java parameter that caused it, so errors point straight at the bad input.

Today JStringChars takes a JNIEnv and a jstring, plus an optional AllowNull tag. It throws std::invalid_argument carrying kNullStringText when the string is null and null isn't allowed. Read throws kNulCharText when any UTF-16 unit is zero. Neither message says which argument failed, because JStringChars never learns the parameter's name. So the name has to come from each call site. I'll make the argument name a required const char* in both constructors and pass it on to Read. Both refusals then append it in parentheses through a small helper in an anonymous namespace. I'm making it required rather than defaulted so the compiler finds every call site for me. That covers the DataSet functions here (the name in AddVariable, "names" in setStateNames, "fileName" and "missingValueToken" in readFile) and the network, header, equation, node and test code elsewhere.

Each name should match the Java parameter's name as callers see it. In this file the array elements in setStateNames take the array's name, "names". Their null check already goes through GetArrayElement with its own index message, so the name only shows up for an embedded NUL. The AllowNull path still returns with IsNull set and never throws for null. Tests should check that the null and NUL refusals end in the parenthesised name, and that conversion of valid strings, including empty ones, is unchanged.